Separate encoder handles cannot really encode at the same time today. Every encode goes through one process-wide lock because the encoder's state is shared across the process, so two threads, each with its own encoder, end up taking turns. That wastes cores for callers that encode many images in parallel. We want separate encoders on separate threads to run at once and still give byte-for-byte the same output each would give alone. This should also hold for large images whose scan uses a second stage running beside the main thread.

Right now the C interface holds a global `encode_mutex` for the whole of every encode. It also keeps the job in progress in a file-scope `job` pointer. `sink_write` and `CallerEvents::stop_polled` both reach that global to check `write_failed`, and `failed_run` reads it as well. The header comment says this outright: the state is process-wide, so only one encode runs at a time. The existing test, `TwoThreadsGiveTheBytesOfOneAfterTheOther`, passes because the mutex serialises the two threads. It checks that the output is correct, not that encodes run concurrently.

Lifting the lock means each encode has to carry its own state. I'll pass the `Job` as the sink's context, so `sink_write` gets both the job and its `Destination` through it. `CallerEvents` will hold a `Job&` and take the encoder from that job. The global `job` and the mutex then go away. `prepare_encoding` is the one piece that really is process-wide: the DCT constants and the colour tables. It runs `init_dct_constants` and `init_colour_conversion` on every encode, and two threads rewriting those tables at the same moment is a race. Putting it behind `std::call_once` computes the tables once, and after that every encode only reads them. I prefer that to a lock around each call, because the tables never change after they are first built. Settings, row source, output, frame plan and scan state all still need to become per-encode. I'll have to go through them module by module and check that none of them keeps a static.

The second stage of the scan is the part I trust least. Large images hand entropy coding to a thread, and in two-pass mode a counting helper process. Those paths probably made their own assumptions about being alone in the process. Small images never reach them, so a test built only on the current small option cases would pass even if the second stage still shared state between encoders.

So I'll replace the two-thread test with a table of jobs. It keeps the two existing cases, `kOptionCases[2]` (two-pass, several MCU rows) and `kOptionCases[5]` (thumbnail, restart, record). It adds a one-pass image at 1100×520 with quality 90. It also adds a 1030×530 image with two_pass, restart and sampling set to 4, so both second-stage paths run side by side. The widths and heights, none of them a multiple of 16, keep partial MCUs in play.

The test first encodes every job once on a single encoder to get its reference bytes, and asserts that none of them is empty. Then each job gets its own thread and its own `Encoder`, and encodes three times in a row, so the same encoder is reused while the other threads are busy. Each thread only writes into its own `Job`, so the test needs no locking of its own. The check is byte equality with the reference. A `SCOPED_TRACE` with the job index shows which configuration broke when one does.

I'll also rewrite the header comment so it says that separate encoders may run on separate threads at once. The declaration of `prepare_encoding` should say that it is computed once and may be called from several threads. A single `tk_encoder` shared between threads is still not something I'm promising, and the test never does that.